The "no sound device" tests, such as FailureIsReportedOnceAndRetried, fake a machine without audio by pointing ALSOFT_DRIVERS at a driver that does not exist. Each one saves and restores the variable by hand, and it decides whether to skip only after calling the code under test. If that call unexpectedly succeeds, the test has to clean up and release devices before it can skip. These tests should decide up front whether the setup holds, and restore the environment reliably even when an assertion fails.

Today the test reads getenv, sets ALSOFT_DRIVERS, calls OpenALDevice::acquire twice, and then restores the variable by hand on every path. If either call succeeded, it releases what it got and skips. The skip therefore depends on the code under test itself. If acquire goes wrong in a way that opens a device, the test skips when it should fail. The cause of the skip is that OpenAL Soft reads its driver list once per process, so an earlier test in the same binary fixes the list. I want to ask OpenAL directly whether a device still opens, using a bare alcOpenDevice(nullptr) that is then closed, and skip only in that case. The skip message should say the test is meant to run alone, as ctest runs it.

Once the precondition is checked up front, the body can simply EXPECT_FALSE on both acquire calls and keep its log checks. Restoring the variable moves into a scoped RAII helper so that failing expectations or an early skip still put the environment back. That covers both cases: the variable previously unset and previously set. The AudioEngineWithoutDevice test repeats the same pattern, so it gets the same probe and guard, and it asserts that lazyInit returns false instead of calling AudioEngine::end when a device opens. The probe goes in a shared machine-probe support file that both tests include.